The saver builds the first frame's backdrop and logo textures on a background thread while its window and OpenGL context are being created. That machinery adds a thread, shared prepared state that has to be dropped on every exit path, and a whole mipmap chain held in memory at once. I want it gone: every texture should be made on the context's thread when it is first used. The init-scene timing breakdown should then report where texture time really goes for that simpler flow.

Today PrintInitSceneBreakdown decodes each slot's bitmap into a DibImage only to read its size. It then calls MakeTextureLevels, which decodes the resource again, scales it and halves it into a MipmapChain, and UploadTextureLevels sends that chain to the bound texture. The printed line bundles decode, scale and halve under "levels". Because the saver prepares the default back and icon slots on a worker thread, only their upload time counts toward the first-frame total. Once PrepareTextures, DropPreparedTextures and the chain type are gone, none of this holds, and the breakdown would both stop building and misstate the cost.

I'll time the steps the way CreateTexture will now run them. The image I already decode goes to ScaleForTexture, and that interval is the scale time. Generating the texture, UploadMipmaps and the filter parameters form the mipmap time. The reported size comes from source.width and source.height instead of the first level. For the default back and icon slots the total now adds decode + scale + mipmaps, since the first frame pays for all three. The source may point into image, so image has to stay alive until the upload is done. It does here, because both live in the same loop body. A missing or unsupported bitmap used to show up as an empty chain printed as 0 x 0. I still need to check that an empty source reports zero sides and that UploadMipmaps tolerates it.

Elsewhere, RunSaverWindow drops the prepare call and its cleanup on window failure, and the header and the texture-image code lose the chain API. The chain test goes too. A test of the new path should pin the level-0 sides after scaling, for example 6 x 3 becoming 8 x 4. It should also check that no copy is made when the bitmap already has power-of-two sides and packed rows.